A demo description can give a script program only as inline hex or as inline assembly lines. Authors want to keep a program's assembly in its own file beside the description. Saving that file should rebuild the demo while it plays. A bad save should name the file and line and keep the last good program.

Today ProgramBytes accepts exactly one of "Code" or "Asm". If both are present it fails with the message that a program has one of "Code" and "Asm", not both. I am adding a third form that names an assembly file. The file is resolved against the description's directory, not the working directory, so the build needs to know that base directory. Its path should be recorded even if it fails to open, so the player can watch it and rebuild when it appears or changes.

Because there are now three mutually exclusive forms, the conflict message has to change to list "Code", "Asm" and "AsmFile" and say "not two". This test checks that exact text for a program that gives both Asm and Code, so it must be updated to match. The unknown-mnemonic case stays as it is.

The test that compares the in-memory build with the file `qvl build` writes now has to pass the examples directory as the base. A test should also check that saving the assembly file rebuilds the demo, and that a bad line reports "file:line" and keeps the last good code.